The server writes every uploaded chunk to disk as it arrives. Upload chunks are small, so a large upload costs a great many write system calls. Gather the data into larger writes. A disk error must still fail the upload with the same message, and the stored file must still be complete.

Right now Connection::HandleUpload runs its own write loop for each chunk. It retries on EINTR and sets up.failure to "Write error on the server" when a write fails. The client file has a near-identical WriteAll that takes const char*. I want to buffer chunks in a pending string on the Upload and flush it once the buffer reaches a threshold of about 1 MiB. To do that I need one shared write helper, so I'm adding WriteAll beside SendAll in this shared file, taking const void* and declared in its header. The client's private copy can then go. I'm keeping write() separate from SendAll because SendAll is for sockets.

The main edge case is the tail. FinishUpload has to flush whatever is still pending before it checks received against size and before it closes the fd. If the upload has already failed, the flush is skipped. A test should upload a file whose size is not a multiple of the threshold and check the bytes on disk. It should also check that a failing write still reports the same error.